The per-user tool registry file maps tool names to programs, yet it is read even when another user owns it or its folder, or when group or others may write it. It should follow the add-on folders' ownership rule: skip the file with the same one-line warning.

Today ToolRegistry::load_from reads the file without checking who owns it. A missing or unreadable file gives the empty registry, and a malformed one does too, after a warning. Because the file decides which program a tool name runs, anyone who may write it or its folder could send a tool's name to a program of their own. The add-on folders already have an owner check, addon_skip_warning, and it produces the "skipped …" text. I want to reuse it on the folder and then on the file, rather than write a second rule that could drift from the first. On a failure, load_from prints the warning and returns the empty registry. A file that stat cannot find just stays empty, as it does now. A path with no parent part is checked against ".".

The warning should use the same "tools:  warning: {}" line the runner prints, so I am moving that format string into the header as kToolsWarningLine, and the runner's loop will print through it. The header comment on load_from will explain the rule. The end-to-end test should pin down several things. With a 0666 registry, stderr shows the exact skipped line, followed by the tool's "program is missing" message. After a chmod to 0644, the run prints no warning and the tool applies.